Text fields such as plot titles, axis captions and MultiPlot labels accept whatever characters the user types, but only Latin-1 can be kept. Today a character beyond Latin-1 goes into the setting without any notice. Such text should be refused with a clear message naming the field and the offending character, and the stored setting should stay unchanged, so nothing is quietly lost or garbled.

Today the label readers take `editText` directly and assign it. That covers `READDIALOGLABELS` for the plot title and the X and Y captions, and `storeAll` for the MultiPlot set labels. No check runs, so whatever the widget hands over is stored. I want one helper declared beside `editText`, returning `std::optional<std::string>`, so a refusal can leave the setting as it was. It would take the same `Refusals` and `NumberField` used by the numeric readers. Its message would then name the data set's tab when `field.set > 0` and go through `refuseValue`, which keeps the dialog open at that field the way range refusals do.

`READDIALOGLABELS` therefore needs a `Refusals&` parameter, and both callers in the plot-labels dialog must pass it through. The set labels get labels like "MultiPlot label i" with no set. A test should check several things. Latin-1 characters such as µ, é and ° are kept as typed. A character beyond Latin-1 produces a single "Text refused" message naming the first such character and its U+ code. Nothing is stored and the settings file is unchanged.